A request waits for an earlier request's late reply even when that reply names another address or command, which slows every link. The wait should happen only when the late reply could pass for the request's own, and it must hold on every carrier.

Today a read that follows an aborted clock read waits out the late-reply window before it goes out. In the carrier test, the late clock reply has therefore already arrived when the read finishes, so checking that the board logged two replies right away works. Once a request that cannot mistake the reply goes out at once, that reply arrives during the read's own wait and is dropped as it comes, because it names another request. By the time the read returns, the board may not have sent it yet.

So I replace the immediate size check with a bounded waitFor until two replies exist. I also want to pin down that dropping the reply leaves no stale state behind. After that, a fresh clock read to address 1 should succeed, and its reply should carry address 1 and command 7 in rxd[2] and rxd[3]. The aborted read's reply must not be taken for a later read of the same command.